The double filter response display keeps its own copy of the highest drawn cutoff, a literal just below Nyquist at the display sample rate. It should always use the same cap as the single filter display, so the two graphs cannot drift apart if one is tuned.

Right now `DoubleFilterResponse::maximumCutoff` is hard-coded as 22050.0f / 1.005f, which is just under Nyquist for the 44100 Hz `displaySampleRate`. The single filter display has its own maximum cutoff, `FilterResponse::maximumCutoff` in ui/framework/FilterResponse.h, and it probably uses the same expression. Keeping two literals means a change to one graph's cap silently leaves the other behind. I'll include that header and define the double display's constant as an alias of `FilterResponse::maximumCutoff`. I'll also reword the doc comment to say it is the single filter display's limit.

I'm keeping the local name instead of replacing every use with the `FilterResponse` one, so callers inside `DoubleFilterResponse` don't change. I still need to check that `FilterResponse::maximumCutoff` is a constexpr float, because it has to be usable in this constexpr initializer. I also need to check that it is based on the same 44100 Hz display rate. Otherwise the double display's cap would no longer sit below its own Nyquist. A static_assert or a small test should check that the two constants are equal and that the result is below `displaySampleRate` / 2.